If anything escapes the DXtrade push reader thread, such as out of memory while decoding a hostile frame, the whole process terminates. The reader should instead end quietly with a log line, the way a lost connection ends it, so a bad push feed cannot abort the CLI.

Today make_stream_starter starts a std::thread whose lambda calls run_push_reader on the shared channel with the sender and details. Nothing catches inside that thread. Any exception thrown by decoding, by frame splitting or by allocation reaches the top of the thread, and std::terminate runs. Every other thread in the tool now goes through run_guarded: main, the TWS reader, and the IBKR order, P&L and polling threads. The push reader is the one left out, so I want it to follow the same rule.

I keep the existing lambda because it captures by move: the shared channel, the sender and details. Inside it I call run_guarded with the message "[ws] push reader ended" and let it run run_push_reader by reference. Using guarded_thread would mean rethinking how those moved captures get forwarded. I also include the thread_guard header. When the exception is caught, the lambda returns, which probably destroys the sender and closes the update channel, so the consumer sees the stream end rather than hang. That is worth checking. A test should make the reader throw and then assert two things: the process survives, and the EventStream receiver ends.